The PlugMutex tests are split across two cases that build the same mutex and each spin up their own threads. One checks re-entry and exclusion, the other checks release after an exception, and they repeat setup and scaffolding. I'd like a single, leaner test that still covers all of it: a null lock is harmless, an exception leaving the scope releases the mutex, the same thread can re-enter, and other threads stay excluded. That keeps the suite small without losing coverage.

Today the first test takes the mutex twice on the main thread and bumps a counter. It constructs a ScopedLock with nullptr, then has two threads each do 20000 iterations of nested outer/inner locking, and expects 1 plus twice the iteration count. The second test locks inside a try block, lets a std::runtime_error escape, and then starts a separate thread that sets a std::atomic<bool> once it gets the lock. The exception test's extra thread is redundant. If the lock taken before the throw were never released, the contending worker threads in the exclusion check would block just the same. So I can run the exception scenario first and let the two workers act as the proof of release, which lets me drop the atomic flag and the <atomic> include.

The merged test starts with the nullptr ScopedLock, then runs the throwing scope, then the two workers. Each worker takes outer and inner locks per iteration, so the same-thread re-entry is still exercised 40000 times under contention, and the separate single-threaded nested block becomes unnecessary. The counter is a plain int that is deliberately non-atomic, so a lost update would show that exclusion failed. Without the pre-increment, the expected total becomes exactly 40000. One failure mode stays the same as before: a mutex left locked shows up as a hang, not as a clean assertion failure. I accept that, as the old test did. I'm doing similar trimming in the IPlugBase tests.